The interval code that lets the effects skip calls to the C library's atan2, cos and sin is written only for AVX2's four-lane vectors. We want it usable at other vector widths, such as a full-width AVX-512 path, from one shared source. The bit-for-bit guarantees then live in one place instead of being copied per width.

Right now this file pulls in the AVX2 enclosure header. Its four-lane loop builds a plain `enclosures::Enclosure` for cosine and sine from `EncloseSinCos`. It decides whether the truncated results of `sine.lo` and `sine.hi` agree, using `enclosures::Abs` against 0x1p62. Everything there assumes `__m256d`. That blocks a wider path: the proofs that an enclosure always holds the library's value would have to be duplicated. I'd rather make the header generic over lane width. Each caller then defines the target attribute, here `TOVANA_AVX2_FMA`, before including it, so the functions inside compile for the right instruction set. `Enclosure` becomes a template parameterized by width, four lanes here. The plain vector helpers such as `Abs` move out of the enclosures namespace into a shared SIMD one, since they are not about intervals.

The arithmetic in this loop stays the same. Only the types and names change, so the AVX2 results should be bit-identical. The `Atan2` and `SinCos` wrappers in the enclosures source need the same treatment, and comments that name the old header need updating. Every other includer of the old header still needs a look. Tests should keep running both the AVX2 and portable paths and compare bits. They should cover counts that are not multiples of four, so the scalar tail still runs.